A long report read currently needs the caller to pass a widget to parent its busy dialog. That ties the SQL layer to widgets and makes non-GUI callers such as tests pass nullptr. It should be callable exactly like read(), while still showing the cancellable busy dialog.

Today read_long takes a QWidget *parent before the statement. It is documented as sending the statement on a worker thread while this thread shows the busy cursor and, after a moment, a dialog whose 取消 stops the statement on the server. That one parameter is the only reason the header forward-declares QWidget. Callers have to invent a parent: ReportWindow::runReport passes this, and the pg_sleep test passes nullptr. I will drop the parameter so read_long takes the same arguments as read(): statement, values, row callback, error and db. The dialog will probably find its parent on its own, for example from the active window. Making the parent optional would not help, because the SQL layer would still depend on widgets.

The comment will say that it behaves as read(), is planned for its own values, shows the dialog after 0.3 s, and still fails with kind Cancelled when the user stops it. Both call sites need updating. The test still needs to cover both the read and read_long paths with no window at all. A cancel case should still report Cancelled.